When an installation fails, the error page only says that corrupt files or missing rights are the usual cause. It gives the user nothing to check. The page should also say where the installation log is, so users can see what went wrong.

For the error info type, the setup page currently shows a title and two sentences: "An error occured during installation. It is usually caused by corrupt installation files or insufficient rights." Every step of the processor goes to "InstallerLog.txt" in the user data folder. That makes the log the obvious next stop, but the user is never told where it is. Pointing there only helps if the log still holds the failed run. The processor now starts the log afresh only at its first line and keeps the previous one as "InstallerLog.old.txt", so a processor that only looks no longer empties it. I plan to add a paragraph, "<p>The installation log tells what happened: <i>…</i>.", to the error text. The path should come from a single source, probably the processor's new static GetLogPath, rather than being rebuilt from the file name in the page code.

The existing wording, including "occured", stays as it is, because the test matches the full text exactly. The test for info texts by type should expect the error text followed by the paragraph, with the path built as UserData() / "InstallerLog.txt". That ties the page to the same place the processor writes to. One case still needs a look: when the log could not be created, the page will still name the path.